The unpack fuzzer's seed containers made by our own packing job cover stored and deflated entries, a non-ASCII name stored as UTF-8, ZIP64 local headers and the empty container. None of them has central records that keep their sizes and offsets in ZIP64 fields, and none ends with a ZIP64 end record and its locator. The container reader now parses the end records and central directory itself, so the fuzzer should start from seeds that reach those paths. The wanted seeds include one where the 32-bit end record's entry count is 0xFFFF.

Today the seed writer packs each seed through the real packing job on a temporary drive, renames OUT.ZIP into the seed folder, and then writes the empty container by hand: an end record of "PK\x05\x06" followed by 18 zero bytes. The packed seeds give ZIP64 local headers when a seed asks for them. The central directory the job writes, and its end record, are probably the plain 32-bit kind for small files. The fuzzer therefore never starts from a container whose central records say 0xFFFFFFFF and point into the ZIP64 extra field, or whose end record sends the reader on to a ZIP64 end record through a locator.

That gap now matters because the reader no longer goes through minizip. It finds the end records, walks the whole central directory from one buffer, and takes sizes and offsets from a record's ZIP64 field when the 32-bit field holds the sentinel. That is new parsing code, and the fuzzer should start right at it instead of hoping mutation stumbles onto a valid ZIP64 end record, locator and matching extra fields all at once.

I could try to make the packing job emit these records, but the job has no reason to write ZIP64 central fields for files this small, and changing what it writes just to get seeds is the wrong direction. So I build the containers byte by byte in a helper, `zip64Records`, in the same way the empty container is already built by hand. It uses `put16`, `put32` and `put64` from zip_bytes.h and `crc32Update` from deflate_codec.h. Entries are stored, so compressed and original sizes are equal and no deflate output is needed. Each local header gives version 45, sets both 32-bit sizes to 0xFFFFFFFF, and carries a ZIP64 extra (tag 1) with the two sizes. Each central record is marked as made on Unix (0x032D), sets sizes and the local-header offset to 0xFFFFFFFF, and carries the two sizes and the offset in its extra, in the order the format requires. After the directory come a ZIP64 end record of size 44 with the counts, directory size and directory offset, then the locator pointing at it with one disk in total, and then the 32-bit end record with 0xFFFFFFFF for both directory size and offset.

The edge cases are in the entry count. With `wideCount` false, the 32-bit record gives the true count while its size and offset are the sentinel, so the reader must still follow the locator for those. With `wideCount` true, it says 0xFFFF and the count must come from the ZIP64 end record. I make two seeds. "ours-zip64-records.zip" has two entries, A.DBF from `rows(6)` and B.TXT, so the second central record's ZIP64 offset is nonzero and actually exercises the offset field. "ours-zip64-count.zip" has a single C.DBF with the wide count. Both are written before the empty container, and the whole drive is still removed at the end.

The opening comment needs to list the new containers alongside the existing ones. The unit tests are gaining ZIP64 records of their own, including `zip64Extra` and a `zip64` flag on `Record`, so the reader's handling gets pinned there. Those tests should check that both containers open, list the right names, counts and sizes, and return the right data.

The seeds carry one risk: they are meant to be valid. If I miscount a length field, the fuzzer still runs but starts from a container the reader rejects at once, which wastes the seed. It is worth opening both seeds once with the reader after writing them, and checking that each entry's bytes come back intact and pass the CRC check.